Extracting a .tar.gz does not follow the tar format closely enough, and its errors are hard to predict. A header with a damaged byte or a zeroed checksum, garbage where the end blocks belong, and a stream cut off inside file data should fail with "tar: invalid tar header" or "tar: unexpected EOF". An empty stream, or one with only end blocks, should succeed. Contiguous-file entries should be skipped, not written. Names carried by global pax headers, including their path records, must be checked against the destination like any other entry. A missing gzip header should still fail with "gzip: invalid header".

Today untargz first checks the two gzip magic bytes with requireGzipHeader. It then hands the file to libarchive with the gzip filter and the tar format enabled. For each entry it runs the pathname through safeJoin and skips hard links. It creates directories for AE_IFDIR and writes AE_IFREG entries through writeReader, keeping the permission bits. Every libarchive failure becomes "tar: " plus whatever archive_error_string says, with a generic fallback when libarchive sets no text.

The trouble is that libarchive decides too much on our behalf. It maps the raw type flag to a file type, so a contiguous entry ('7') probably comes back as a regular file and gets written. It consumes global pax headers internally, so their names and any path record inside them never reach safeJoin, even though the rule is that every name is tested, including names of entries that are then skipped. Its tolerance of damaged headers and trailing garbage, and its wording on truncation, are its own. So I cannot promise callers fixed messages like "tar: invalid tar header" or "tar: unexpected EOF".

Tuning libarchive won't get me there: archive_entry exposes no raw type byte, no global header, and no control over error text. I'll read the stream myself instead. GzipReader::open opens the file and must keep the "gzip: invalid header" failure. A TarReader sits on top of it, fed by a lambda that pulls decompressed bytes. Its next() returns an optional TarHeader, empty at the end of the archive, and its read() streams the current entry's data into writeReader. untargz then works on the raw type byte. '5' makes directories, '0' is written, and everything else is skipped after its name has passed safeJoin. That covers hard links, symlinks, contiguous files and global headers. I still need to check whether old-style entries with a NUL type byte are normalized to '0' inside the reader; otherwise they would be skipped. The libarchive includes, ArchiveDeleter, archiveError and requireGzipHeader all go away. The build's link against libarchive probably has to be dropped too, which still needs a look.

The reader's next() has to treat a bad checksum, including an all-zero checksum field, as "tar: invalid tar header". The same goes for non-zero garbage where end blocks should be. Running out of bytes inside a header or inside data must give "tar: unexpected EOF". A stream with no bytes at all, or only zero blocks, ends cleanly. For a 'g' entry, next() has to report the header's name, or the pax path record's value when there is one, so that safeJoin can refuse it.

The test should build raw ustar blocks with correct checksums, plus pax records, since no tar writer makes most of these cases. Each case is gzip-compressed and run through untargz, and the test checks either success or the exact message. That includes the refusal text for "../global" and for a global header whose path is "/etc/x". It also needs the flipped name byte, the zeroed checksum, garbage end blocks, a cut in the data, the empty stream, end blocks only, and a contiguous entry.